The site list box class exposes a thin set of public wrappers that only forward to its inner core object. These include adding, inserting, deleting, moving, checking and check-all of sites, the site-state handler, and an auto-order query. Each one repeats a core method one-for-one, which widens the widget's public interface and hides where the logic really lives. The widget should call the core directly, and its public surface should shrink to what actually belongs to the widget. Editing, selection and command handling need no wrapper and keep working. Behaviour must not change.

Today the header of the list box declares inline members such as AddBlankSite, InsertBlankSite, DeleteSite, MoveSiteUp, MoveSiteDown, CheckSite, CheckAllSites, OnSiteState and IsAutoOrder. Each is a single line returning or calling the same-named method on m_core. In the implementation file, the menu command handlers (OnAddSite, OnInsertSite, OnDeleteSite, OnMoveSiteUp, OnMoveSiteDown), the custom event handler for CSiteStateEvent, the double-click handler and the key handler all go through these wrappers. So the indirection adds nothing except surface area.

I plan to delete the pure forwarders from the header and have every call site in this file name m_core explicitly. EditSite, BeginEdit and EndEdit are real widget methods, not forwarders, so they stay. IsEditing is still an inline forwarder and I keep it, probably because other code asks the widget whether it is editing. I could keep some wrappers "just in case", but that keeps the ambiguity this cleanup is meant to remove. Moving the model operations out of the widget's interface makes the split clearer. The core holds site state, and the widget handles input, drawing and dialogs.

Each call must behave exactly as before. Enter or double-click on row 0 still adds a blank site and then edits it. Keypad plus still moves the site down and keypad minus moves it up, and both accept the event. The event override still passes wParam and a zero lParam to the core's OnSiteState and returns true. Insert still edits the newly inserted index. I am dropping CheckAllSites and IsAutoOrder outright rather than redirecting them, so I need to search the project for any caller outside this file, such as a dialog that owns the list box. Any such caller must either be switched to the core or the dropped accessor must stay.

A build is the main check, since any forgotten caller fails to compile. Beyond that, a test should confirm that add, insert, delete and both move operations through the menu, the keyboard and double-click produce the same list order and selection as before. It should also confirm that a posted site-state event still updates the matching item.